The date text module still has helpers that nothing in the program calls: the English weekday name lookup, the era first-day lookup and the week-number formatter. The date class code has unused members too. They make the public surface bigger than it needs to be, and they keep tests busy with code nobody uses. Trim the surface down to what callers actually need, and keep the remaining behaviour and its tests unchanged.

Right now the header declares WeekdayEnglish, EraFirstDay and WeekNumberText, and the source defines them. WeekNumberText formats week-of-month for styles 0..2 and week-of-year for styles 3..5 as "3w", "3週" or "第3週", and returns "@w" for any other style. EraFirstDay returns an era's FirstDay, or 0 outside the table. I find no callers for these outside their own tests. In the date class header, TDateClass::DayNumber, Equals and Merge, and TDateParts::Has and Adjust, look dead as well. MergeDateCodes already does the code-by-code merge, so its comment should describe that merge directly and stop pointing at TDateClass::Merge. Before deleting each symbol I still need to grep for it, because I'm inferring that nothing uses it.

In this test file, the one EraFirstDay check in the EraTable loop goes. The name, letter and EraOf checks stay, and they still pin the era boundaries through era.first. The whole WeekNumberText Styles test goes with the function. I don't plan a replacement test. WeekOfMonth and WeekOfYear are probably covered elsewhere, and I should confirm that so the Sunday week_start cases aren't lost. The header comment for WeekdayKanji has to drop its mention of "Sunday".."Saturday". kWeekdayEnglish is probably still used by WeekdayText for styles 3 and up, so it stays.